The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others don't. Long signatures wrap at different widths. Brace initialisers are spaced in different ways. Include order varies. We want the whole codebase laid out by one agreed formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This file holds SystemClock::now, a static twoDigits helper and formatCastDate. Today now and twoDigits are written as one-line bodies. formatCastDate's parameter list is wrapped and aligned under the opening parenthesis. The agreed style puts every function body defined outside a class on its own lines with braces on separate lines. It also allows a wider line, so the formatCastDate signature fits on one line. I apply the formatter's output as it comes and do not hand-edit, so the result matches the style in the other files: spaced brace initialisers, constructor initialisers broken before commas, "= 0" on its own line for long pure virtuals, and includes sorted. I leave the logic alone. usableSeparator, the "/" and ":" fallbacks and the two-digit padding keep exactly the same expressions.

The declaration of formatCastDate in the header has to be joined onto one line in the same way so the two stay in step. Nothing new needs testing. The existing tests should still build and pass unchanged, since only whitespace and line breaks differ. I will check that a second run of the formatter leaves every file untouched.